The Dictionaries tab uses the same fallback icon as the Settings tab. Where the theme has no "accessories-dictionary" icon, the two tabs look identical in the tab bar. The Dictionaries tab needs its own recognisable fallback so users can tell the tabs apart.

In the MainWindow constructor each tab gets its icon from tabIcon, which takes a theme icon name and a QStyle standard pixmap to use as a fallback. Settings asks for "preferences-system" and Dictionaries asks for "accessories-dictionary", but both fall back to QStyle::SP_FileDialogDetailedView. On a system whose theme lacks those names, the two tabs end up with the same glyph. The fix is to give Dictionaries a different standard pixmap. SP_FileDialogContentsView is close in meaning, since a dictionary is a list of contents, and it is distinct from the Settings fallback. Main and About already use SP_MediaPlay and SP_MessageBoxInformation, so after the change all four fallbacks differ.

I would not touch the theme names, because themed desktops keep their proper icons. The fallback only matters when the theme lookup fails. The screenshot tool now takes a --sample-entries flag so the dictionary list shows rows instead of its empty text. That gives me a visual check of this tab, which I prefer to a unit test.